Switching a pen between types, say from pencil to highlighter, repaints every bead even though a bead looks the same on any pen type. The more beads a pen holds, the more a type change costs. Beads should be reused across pen types, so a type change costs the same however many beads the pen has.

Today beadKey builds a bead's sprite key from its shape, colours, letter, r, angle, scale and thick. thick varies with pen type, so changing the type gives every bead a new key, and the SpriteCache paints each one again. drawBead also takes thick, yet the picture should not depend on it. So I drop thick from both drawBead and beadKey. I also fold the angle to 0 in the key for shapes where beadFollowsPenAngle says the picture does not turn. That lets the tray icon in paintBeadIcon and pens at other angles share the same sprite. Every caller of drawBead loses the thick argument: the parts lambda and the preview bead in drawPen, paintBeadIcon, and the bead tests.

The folded angle is only correct if beadFollowsPenAngle matches the drawing. A bead test should render each shape at angle 0, -0.6 and -1.5 and check that the images differ exactly when the shape is said to turn. In the pen test I clear the cache, render a pencil, switch to highlighter, and count what the cache paints. With four beads that count should equal the count with one bead, since the body, shadows and shades are repainted but no bead is.